The valuation database file declares its street-name and industrial-zone columns, and their indexes, with our own "ES" collation. Any connection that has not registered that collation fails on those columns, so a standard SQLite tool cannot check the file's integrity, sort or compare those names, or edit the tables. Only our database builder and the program can work with the file. I want a file that any stock SQLite tool can open, check and change. The program must still list streets and industrial zones in Spanish order: case ignored, accents as a tiebreak, Ñ between N and O.

Today the header defines the Spanish order in pure C++, and RegistrarColacionEs registers it as "ES". The schema names it directly. Columns are declared COLLATE ES and indexes are built in that order, so every connection, the builder included, has to register it first. A plain sqlite3 connection cannot even run integrity_check on those indexes. The cause is simply that the file depends on a collation only we supply.

I want the file itself to use SQLite's built-in NOCASE and never mention "ES". The program then brings the order in on its own connection. After registering the collation, it creates two temporary views named exactly like t05_calles_nombre and t09_industrial. Each view selects the table's own columns in their order, with the name column re-collated as ES under the same name. A temp object is found before a main table of the same name, so every existing statement, including "order by t05_nomcal", runs unchanged and gets Spanish order. Nothing is written to the file.

One alternative is to sort in Qt after reading, but that touches every query. Another is to keep the schema collation and ask users to register it, which standard tools cannot do. Views are the least intrusive option.

To build each view I read PRAGMA main.table_info, so the view follows whatever columns the file really has. I match the name column with sqlite3_stricmp and skip any column name containing a double quote, since I quote names myself. If the table or the column is missing I create nothing and still report SQLITE_OK. If reading the schema fails, for example because another program holds the file, I return the code so the caller can try again. CREATE TEMP VIEW IF NOT EXISTS makes that retry harmless.

Views take no writes. For tests and tools that change those tables, I need a way to spot that refusal: the engine's "because it is a view" message naming one of our tables. I also need a scoped object that drops the temp views and puts them back afterwards. The connection's open path and its execute path still need a look so that they call these.

Ordering through the view can no longer use an index on that column, so the sort pays for every comparison. Comparar currently walks both texts twice, once for letters and once for accents. I'll make it a single pass. The first different letter decides. Failing that, the shorter text comes first. Failing that, the first accent difference seen decides. Before walking, I skip the common leading bytes, because street names share prefixes like "CALLE ". A skip may stop inside a multibyte character, so InicioCaracter backs up to its first byte. When the two remaining tails both exist I take the earlier of the two starts. Skipped bytes are identical, so they carry equal accents and the accent tiebreak is unchanged. I'll also add a plain-ASCII fast path in the cursor. It applies only when nothing is pending from a character that yields more than one element. It must give exactly the keys Siguiente would give: letters through Letra after uppercasing, other bytes as code plus one.

Tests should pin three things. First, the bundled demo file opened with a bare sqlite3 connection passes integrity_check, has no "collate es" anywhere in sqlite_master, and can be sorted, compared, updated and inserted into. Second, the program's connection still yields orders such as ÁLAVA before AÑORGA before ARRIAGA. Third, comparisons across prefixes that split a multibyte character stay consistent.